When an upload's file changes or disappears while it is being sent, the kept note records only the size and modification time the drive showed afterwards. It should also keep the drive's entity tag. That lets later comparisons tell a real remote change from our own upload.

Today `note_upload_left` in `StateStore` takes a path, an optional size and an optional mtime, plus an optional generation. It keeps an upload note for a file that changed mid-send. Size and mtime alone are weak evidence of what the drive holds, since a modification can keep both and clocks can be coarse. The drive also reports an entity tag, and that is the reliable fingerprint, so the note should carry it. I'm also widening the comment to cover a file that went away during the send. Probably in that case all three values come back empty.

I'll add an optional etag parameter defaulting to nullopt. I'm placing it before `generation` rather than at the end so the observed remote facts stay together. That means any caller passing a generation positionally must be updated, so I need to check every call site. The implementation must store the etag in the upload note, which probably needs a schema column. Later reconciliation should also compare against it. Tests should pin that the etag round-trips, that nullopt is stored as absent, and that a generation passed alongside still applies.